Decoding a profile-variance tile row needs room for the row's sixteen packed bit planes. The row decoder only takes the source, the carried samples and the output span, so it has to find that room on its own, probably anew on every row. Callers such as the tile reader already own a byte buffer that could hold it. Rows should decode into caller-owned storage, and any caller should be able to tell how much storage a row of a given width needs.

Right now `DecodeProfVarRow(src, carry, out)` decodes `out.size()` samples and updates `ProfVarCarry`. Each packed plane is coded as literal and run records, and the decoder has to rebuild all sixteen planes before it can assemble the samples. Since the signature has no place for that buffer, the decoder probably provides it itself on every call. In the tile reader that happens once per row. The reader already has a byte buffer, `stored_`, that could be reused.

I'll add a `std::span<uint8_t> scratch` parameter. Next to it goes a constexpr `ProfVarPlaneScratch(width)`, which returns `16 * ((width + 7) / 8)`, one byte-packed plane per bit, so callers can size the buffer without knowing the layout. A caller could pass a `std::vector` to be resized, but a span fits the existing `out` span and lets the reader hand over `stored_` directly. The header must say what happens when the scratch is too short. I'll make the decoder leave the row zero rather than write past the buffer or throw. Widths that are not a multiple of 8 round up, so the size function handles them. The header needs `<cstddef>` for `std::size_t`. The reader call site changes to pass `stored_`, and I still need to check that `stored_` is always at least `ProfVarPlaneScratch(out.size())` there.

The tests should all use the new signature. The first-row example takes a width-4 buffer. The multi-row encoder round trip reuses one buffer across all five rows, which checks that stale plane bytes from one row don't leak into the next. The hostile-record test sizes its scratch for 50 samples and reuses it for random rows of 1 to 50 samples. That covers a buffer larger than the row and the exactly-sized case at 50.